The text helper that joins a list of strings with a separator has no tests, so a change to how it places separators could go unnoticed. Its current output should be recorded for empty lists, single items, several items and empty items.

The text tests cover ellipsizing, uppercasing and row matching, but nothing checks `join`. I want a table-driven test so each input and its expected string sit side by side, and a failure names the failing parts list via `testing::PrintToString`. The cases are an empty list giving an empty string, one part with no separator, three parts separated by ", ", and an empty part in the middle, which still gets separators on both sides ("a, , b").

The case I want to be careful with is an empty leading part. I expect {"", "b"} to come out as "b", not ", b". That is probably because the separator is added only when the output built so far is non-empty, so an empty first part leaves nothing for the next part to follow. This breaks symmetry with the middle-empty case. The test records this behavior so it stays visible. Whether callers actually rely on it still needs a look.